The two formula dialog classes are called TFm and TFm2. Those names say nothing about what the dialogs are, and the headers are included by bare file name. Give the English-units and metric-units formula dialogs descriptive class names, and include them by project-relative paths, so that callers and tests read clearly.

Right now the metric dialog header declares TFm2, deriving from TFormulaDialog, and includes FormulaDialog.h and MetricFormulas.h by bare name. Its English sibling is TFm. I'm renaming them TMetricFormulaDialog and TEnglishFormulaDialog after what they show. The constructor keeps its signature, including the KilowattsPerHorsepower default of kCalcKilowattsPerHorsepower. I'm also switching the includes to calc/-prefixed paths, since the other sources are moving to project-relative includes like ui/seam/WindowPlacement.h.

I'll leave the object names "Fm" and "Fm2" and the KeepWindowPlace keys alone. Those are runtime identities, and changing them could probably break saved window places or anything that looks the dialogs up by name. Other places need updating too: the two .cpp files, the ShowEnglishFormulas and ShowMetricFormulas helpers, and the window-placement test's includes. Any other users of TFm or TFm2 still need a search. The existing placement test should still pass once it builds, which shows the behaviour is unchanged.